The debugger accepts command 8 (script object properties) and command 12 (array contents), but the query code never reads or answers them, so the tools cannot expand a struct or an array while the game is paused. Both should work. For each object handle, the reply should say whether that object is live and, if it is, list its own properties. For each array handle plus a starting row, the reply should give the row count and up to ten rows of values. A handle must only be matched against objects and arrays the runtime actually holds.

Today `ProcessDebugPacket` accepts the bare numbers 8 and 12 alongside the named query commands. However, the command enum has no names for them, and neither `ReadQuery` nor `WriteQuery` has a case for either. The request body is never parsed and no matching reply body is written, so the tools probably get nothing useful back. `QueryItem` also has no room for what these commands carry. Its fields are a kind, an id and a first index, all 32-bit, while an object or array is identified on the wire by a 64-bit handle.

I will add `eDbg_ScriptObjects = 8` and `eDbg_Arrays = 12` to the enum and use those names in the accept switch instead of the literals. I will also add a `uint64_t handle` to `QueryItem`. The existing brace initialisers for watches and instances then get an explicit fourth zero so every field stays spelled out. Command 8 reads a count and then that many u64 handles, using `Count(8)` as the per-item minimum. Command 12 reads a count and then a u64 handle plus an s32 first row per item, with `Count(12)`.

The handle must never be cast to a pointer and dereferenced. A stale or invented value would make the runtime read arbitrary memory. Instead I resolve it through `VM::FindLiveObject` and `VM::FindLiveArray`. These walk `g_slotObjects` and compare addresses, and for arrays they search each object's slots and variable map, recursing into nested arrays to a fixed depth. Either returns null for handle 0 or for anything not found. Object properties are written by `VM::GetObjectBaseVariables` with `wanted` set to true, so the property layout is shared with the rest of the runtime state code rather than duplicated here.

Each object reply entry echoes the handle, then a u32 that is 1 if the object was found and 0 otherwise, then the properties only when it was found. Each array reply entry echoes the handle, then gives the total rows, the first row actually used and the number of rows sent. Each sent row is its length followed by its values through `WriteRValueToBuffer`. Rows are capped at 10 per array.

There are several edge cases. A negative first row clamps to 0, and a first row at or past the row count sends nothing. An unknown handle, or an array whose `m_Array` is null, reports 0 rows, and the first row is echoed after clamping. A row whose `arr` is null or whose length is not positive is sent with length 0, so the reader never walks a bad row.

A test should build an object holding a 25-row array and check the following. Starting at row 20 gives 5 rows (20 through 24). Starting at -3 gives first 0 with rows 0 through 9. Starting at 25 gives no rows. A handle 8 bytes past the real one reports 0 rows, and so does the holder object's handle asked for as an array. On command 8, the holder should be found with flag 1, and the array's handle asked for as an object should come back with 0. After the holder is freed, asking for it again should also return 0, which shows that lookups follow what is live rather than trusting the number.